When an organ is opened, a chest file that cannot be read, or that breaks partway through, quietly becomes an empty or partial chest. Only a message box hints at it. The caller should be able to learn which chest files did not load whole, so it can tell the user after the organ opens and the result is not trusted blindly.

Today LoadOrganChests walks the organ's chest items and reads each file. If ReadInputFile fails, the chest is left empty. If ReadDat throws FatalInputError, the chest keeps the stops read before the fault and a message box names the file. Either way the function only returns the chest count, so a caller like OpenOrgan cannot tell that anything went wrong. I'll add an optional output parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers stay unchanged. I prefer this to changing the return value, because the count is still useful and the per-chest loading should go on as it does now.

Both the failed read and the caught exception push the item's file name into the vector. While I'm in that catch, the message can use the error's own location with the full input path. OpenOrgan and OpenDocument need the same parameter to pass it through. A test should open an organ with one missing chest file and one that faults partway. It should check that both names are reported and that the healthy chests still load.